The tests write out the checkout location in several separate places, each pasting the build's source-directory macro straight into a path string. I want that location to come from one place in the shared test support code, and the icon test should get it from there too.

The icon test builds the path to each committed dirnote.png by pasting DIRNOTE_SOURCE_DIR into a QStringLiteral and filling in the size with arg(). The fuzz corpus test and the fixtures check do the same thing with the raw macro. That leaves the macro spelled out in three places, each joining it into a string in its own way. The shared test support code already has FixturesDir(), which wraps the fixtures macro and returns a QByteArray. I'll add a SourceDir() next to it that returns the checkout folder with no trailing slash, and have all three callers use it.

SourceDir() returns bytes while QImage wants a QString, so in the icon test I convert with QFile::decodeName, which needs the QFile include. I append the size as QString::number and then "/dirnote.png". That replaces the arg() placeholder, because the %1 no longer sits inside a literal. The error message still names the full path, so it stays the same. The existing icon comparisons already cover this: if any path comes out wrong, the image fails to load and the test throws.